The upload benchmark has no way to report which release it was built from. Any option it does not recognise just prints the usage text. Users comparing results across builds need a version option that prints the program name and version and exits successfully, matching the other tools.

Today main walks argv, sets flags such as window and windowOnly, and sends anything it does not recognise to Usage(). The exit code is 0 for --help and 2 otherwise. So a user asking for the version gets the usage text and status 2. The board simulator is gaining a version outcome that prints its name and kBrelvinVersion from version.h. The benchmark should report the same shared version the same way, rather than keep its own string.

I'll include version.h and add a --version branch before the fallback. It prints "upload-bench" followed by the version and returns 0 straight away, unless an unrecognised option comes before it among the arguments. Usage() needs a line for the new option. The previous last option line now needs a trailing newline so the two don't run together. A test should check that --version exits 0 and prints exactly "upload-bench <version>", and that unknown options still give status 2.